Opening and writing to a live index still has gaps in robustness. The open checks recorded CRCs for the bulk files but not for the id hash file, even though it loads and relies on that file. There is no shared way to checksum a recorded file under the same strict open rules. An insert into the id map can fail on allocation after other state has already changed. The WAL descriptor is a bare integer. Directories made during a build can vanish after a power loss. I want checks that cover everything the open uses, writers that fail before they change anything, and segment directories that survive a crash.

Today `verify_files_under` checks only the bulk files listed in `file_crcs` against the directory, within the given budget. `idhash.bin` falls outside that check, yet the open keeps the file and uses it. A corrupted id hash file would therefore go unnoticed until lookups begin returning wrong rows. I will add a `check_idhash` flag that defaults to false, so that current callers keep their behaviour and the open path can turn it on. Alongside it I will add `crc32_recorded_file`, which streams one recorded file through a buffer the caller supplies and opens it under the open's rules. The name must be a single plain path component, otherwise the function returns the invalid-input error "not a plain file name". It follows no symbolic link, does not block on a FIFO, and accepts only a regular file. Putting these rules in one function stops the bulk-file check and the idhash check from each applying them differently.

The id map is where a writer can fail halfway. `insert` emplaces into `map_` and may also emplace into `displaced_` once a main slot is overwritten. Both calls can allocate and throw. Because the delta or the WAL has probably already been changed by then, a throw leaves the index inconsistent. I considered wrapping the whole write in a try/catch and rolling back, but undoing a delta append is harder than never starting it. Instead I will split the insert. `reserve_insert(hash)` reserves one more bucket slot in each container and builds both nodes ahead of time: an entry node and a displaced node, each taken out of a throwaway one-element container. The noexcept `insert(hash, slot, Reserved)` then places those nodes and allocates nothing. A node that turns out not to be needed is simply freed with the `Reserved` value. One edge case matters: the node keys come from the hash given to `reserve_insert`, so the caller has to pass that same hash to the second step. I will state this clearly in the comment.

The WAL member changes from `Mutex<std::optional<int>>` to `Mutex<fileops::Fd>`, so the descriptor is closed when it is reset instead of leaking whenever someone forgets to call close. Every place that now tests `has_value()` or dereferences the optional probably needs updating to the Fd interface. That still needs a look across the files that use `wal`.

In a separate file, `create_dir_all` will call `sync_parent_dir` after each mkdir that succeeds, including the retry after the missing parents are created. This way the new segment directory, and any parent made for it, survives a power loss after a build returns. An existing directory is still accepted without any sync.

Tests should cover several things. A damaged `idhash.bin` must fail verification when `check_idhash` is set and pass when it is not. `crc32_recorded_file` must reject names containing a slash, must refuse a symlink and a FIFO without hanging, and must match the recorded CRC for a regular file. `reserve_insert` followed by the reserved `insert` must give the same map and the same displaced entries as a plain `insert`, both for a new hash and for one that overwrites a main slot.